Tab titles, tab tooltips and other labels show names that come from the disk, a host or the user, and a name that looks like markup gets rendered as rich text. It can come out bold or struck through, or as a broken image. Worse, an image reference naming a FIFO makes the main thread open that FIFO and hang. Such text must appear exactly as typed. Clicking a tab's title must still activate or drag the tab.

Today TabChip builds its title with a bare QLabel, and the rename sheet's heading is a bare QLabel too. QLabel's default text format auto-detects rich text, so a tab named after a project or path containing angle brackets is parsed as HTML. The tooltip path hands tabToolTip's output straight to QToolTip::showText, which applies the same guess. An img tag there makes Qt try to load the named file on the GUI thread, and a FIFO with no writer blocks forever. The fix has to cover every label and tooltip that carries outside text, so I want one shared helper header rather than calling setTextFormat at each site. That header gives a plain-text label and a tooltip that Qt will draw literally. I include it here and use it for the title, the heading and the tooltip.

Once the title is a real plain label, it will grab mouse presses meant for the chip. I mark it WA_TransparentForMouseEvents so a press still activates or drags the tab. The sidebar and settings views need the same treatment. The test should create a FIFO and name a tab after an img tag pointing at it. It then shows and paints the chip and hovers it for a tooltip. It checks that nothing opened the FIFO and that the drawn text equals the raw name.